When a device has used a local cloud file and that file later goes missing (moved, or its folder not mounted), the failure is not handled well. The container for that file stays failed, so a retry cannot pick the file up again when it returns. The error naming the file is logged on every open attempt and, it seems, again as retries pile up. A missing used file should be treated as an outage: each call fails and is retried, the file is used again once it is back, and the log names the problem only once.

Today Container::make for a local file calls EmbeddedEngine::open right away. If the file is missing and makesMissingFile is off, open logs an error naming the file and returns nothing. make then hands back a FailingContainer for the account. That container keeps failing for its whole life, so a retry never sees the file come back. Each fresh open also logs the same line again. The fix I am making elsewhere builds the engine without opening it and opens on first use. It has to report an unusable file as an outage, note that it has already said so, and try again on the next call. On the CloudManager side I also need to check that the retry path does not repeat a line naming the file. That is probably the case, but I have to confirm it.

The test in this file should pin down the behaviour a user sees through CloudManager, not the engine internals. I build a manager whose container comes from a local-file configuration in a temporary folder, with makesMissingFile false and Reach::onFirstUse, so nothing is opened up front. Its scheduler comes from the fixture's retry scheduler. Three times, a fetch of "sync_info" on the public database must fail. handleError must return true, meaning it retries, and the retry callback must actually run within a bounded wait, which I check through a promise.

For the "told once" part, I gather lines from two places: cloud::Log's handler, behind a mutex because retries may log from another thread, and the general LogCapture. Then I count the lines that contain the configured file's path. Exactly one is expected. If the count is wrong, the failure message prints every line so it can be diagnosed. Before gathering the general capture's lines, I reset the log handler so it does not leak into later tests.